On the load instruction, load order and export bill of lading forms, the vessel call field has no way to open the selected call itself. A user who spots a wrong voyage date, flag or master's name has to leave the form, find the call in the vessel arrivals folder, fix it, and then come back and re-pick it. Add a second button beside the vessel that opens the current call for editing. If the call was changed, its details should be taken straight into the document. With no call selected, the button should show the usual "no vessel call" error.

Right now each of the three forms only has a picker for the vessel. The instruction form's discharge-port action holds its own inline rule: the free text dischargePort_descr follows the picked port only while that text is empty. The vessel-call button needs a folder command and a packet copy. The port rule is already logic living inside a UI lambda. Putting either kind of logic in a lambda makes it untestable, so I am moving both into shipping-level free functions that take the DocumentEditor. The forms then call one-liners, and tests can drive them through a scripted form.

openVesselCall first checks that the document is active and that arrival_code has a value, and otherwise reports kNoVesselCall and returns resCancelled. It returns resFailed if there is no navigator. Otherwise it runs cmdDocEdit on DocID_VesselArrivals with KeyValue set to the arrival code. The call is taken over only when the result is resChanged and a packet came back. The packet is loaded into the editor's buffer, the document is put into edit, and copyColumns runs with "from>to" pairs so that arrival_id lands in arrival_code. The column lists differ. Orders and instructions show the flag and owner names. The bill list carries only the vessel names, arive_date and driverName, so it gets its own list. For the port picker I also treat an inactive document as "text empty", and I guard the buffer being active and non-empty before copying dockPlace_ename.

The tests should pin several things. A null code gives the error and resCancelled. The navigator receives the key. A resOk result leaves driverName null. A resChanged result copies vehicle_ename and driverName. For the port, the first pick fills the text, and a later pick keeps text the user has typed.